The spreadsheet test fixtures each repeat the same session setup. Each one starts up a Session and DataStore at "/opt/fit", sets the product word "Quorvex" on scripted dialogs, and checks on teardown that no dialog problems or unused answers are left. This duplication makes the fixtures drift apart and adds noise. The fixtures should share one common base that supplies these members and checks, so the fixtures keep only what is specific to them.

Right now SheetTransferTest derives from testing::Test. It owns a Session, a DataStore and a ScriptedDialogs. Its constructor calls StartUp(session, store, "/opt/fit") and setProductWord("Quorvex"). Its destructor expects dialogs.problems() to be empty and dialogs.unusedAnswers() to be zero. SpreadDriverTest has exactly the same block. I'm moving that into a shared fixture, testing_conversation::SessionConversation, declared in session_conversation.h. Both fixtures will derive from it and use its session, store and dialogs members instead of declaring their own.

The fixtures already name these members session, store and dialogs, so helpers like y(), ySigma() and the DataSet and SpreadDriver initialisers should compile unchanged. A base class is a better fit than a helper function, because the setup has to run in the constructor and the checks in the destructor.

Member order matters. DataSet dataSet{session, store} and SpreadDriver driver{..., session, workbook, dialogs} bind to the base's members. Base members are constructed first, so they exist before these initialisers run and outlive them.

The shared header should pull in gtest and the QString printer. That lets each test file drop its own includes of platform/scripted_services.h, gtest and qstring_printer.h, and I still need to check the header does this.

The existing tests act as the check. They must still pass, and the teardown expectations must still fire.